The game loop's timing and pacing state (fixed steps, catch-up, vsync pacing, debug stepping and slow-motion, statistics) lives as loose fields on the app base. That makes it hard to reason about and to test separately. It should be gathered into one self-contained unit. Debug keys, profiling and dumps must keep behaving as before.

Today ZestAppBase carries stepMode as a plain integer (0 runs, 1 does one step), along with updateSpeed, lastAccTick, timeAccMs and the sleep, update and draw counters. The F10 debug key writes to these fields directly, and the F2 profiler, the program dump and the summary printed when Start ends use them directly too. I am moving all of this into a LoopPacer member named pacer. The pacer talks to the app through a small Client interface, which lets the timing logic be driven without a window. I am also replacing the stepMode integers with a StepMode enum (Run, OneStep, Paused), so a bare 0 or 1 can no longer be misread. Every call site has to go through pacer, including the constructor's setup of lastDrawTick and nextDrawTick.

The DebugKeys test in Window has to follow the new names without changing what it checks. Plain F10 should give OneStep. Shift+F10 should return to Run. Ctrl+F10 should switch updateSpeed from 1.0 to 0.25, and pressing it again should switch it back.